The book list benchmarks only time the whole window, so the cost of running the book query and building its 100,000 row texts cannot be seen apart from the view. We want that cost measured on its own, so that changes to row storage can be judged.

The existing benchmarks, such as BookListFirstRowsOf100000, time the book list window. That time mixes the query, the filling of ListRows and the window's own work. ListRows currently keeps every text in one growing byte vector plus a vector of end offsets. As that vector grows, it can reallocate and copy everything already stored. I am replacing it with fixed blocks that never move, plus a deque of text spans. To see what that buys, I need a number for BookListQuery::rows on its own.

So I add a benchmark beside the others. It calls openCatalogue once, then runs BookListQuery::rows against *Module::CompanyDb with an empty filter. It uses the same millisecond unit and five iterations as its neighbour, so the results compare directly. It also records the row count as a counter, so a run shows it really built the whole list. For this I need the BookListQuery header. I also need ListRows to move cheaply when it is returned, so I give it explicit defaulted move operations. Tests should pin down several points. Texts must read back unchanged across block boundaries. An empty text must still come back as a null QString. A text larger than one block must get its own block.